The synth's per-block render path costs more CPU than it should, and that cost grows with polyphony. Every control block sets up fresh scratch storage for the sounding voices and their filter lanes. The "is anything playing?" checks in parameter smoothing and note-on count every active voice when all they need to know is whether any voice is active. Related hot spots include envelope stepping, amplitude application, and the filter's silent padding lanes. The goal is a cheaper audio callback with exactly the same sound and behaviour, so that more voices fit in the CPU budget.

Each block, the render function declares two local arrays. One holds up to numVoiceSlots Voice pointers. The other holds numVoiceSlots × Voice::maxFilterLanes FilterLane entries. Active voices are gathered into them, all filter lanes are run together through filterLanes, and then each sounding voice mixes into the bus. The lane array is probably the bigger cost: each FilterLane may carry per-lane state or have a constructor, so building one per lane, for every possible slot, every block, is work spent before any audio is made. Separately, smoothParameters and noteOn call getNumActiveVoices() and compare the result with zero. That walks every voice even when the first one is already active.

I will move both arrays into Impl as members, soundingVoices and filterLaneList, so they are built once. This is valid because render only reads the entries it has just written in this block. numSounding and numLanes stay local and start at zero each block, so stale entries past those counts are never touched. I will not reuse the voices array directly, because the filter step needs a contiguous lane list across all voices. For the silence checks I will add anyVoiceActive(), which returns on the first active voice, and use it in both places. I will keep getNumActiveVoices for callers that need the real count.

In other files, the same goal drives small changes. Envelopes that are only advanced for their side effects get skip(n), and the amp envelope fills a buffer once per block instead of being called per sample. The filter group now zeroes only the padding lanes of x, those from count to groupSize, instead of the whole array. The oscillator phase wrap becomes a select. Each of these must produce the same numbers as before.

A test should render a fixed note sequence, including polyphonic overlap and note-off tails, and compare the output against a reference render. It should also pin down two behaviours: a note-on from silence still snaps parameters, and a partial filter group, where count is less than groupSize, leaves the real lanes unaffected.